Writing sitemaps for a large site takes too much memory, because every row and every finished document is held in memory before anything reaches disk. Sitemaps should be produced from the stored addresses as they are read, with byte-for-byte the same output as today in every shape: one document, compressed, or split into parts with an index. A sitemap with no entry should not be written, because the schema refuses an empty urlset. Parts left over from an earlier, larger set should be removed in the same all-or-nothing write. A failure partway must leave every existing file untouched.

Today the command line builds the advanced sitemap by loading every stored row into a vector, with advancedRows taking all of store.allRows() except those the scan left out. writeSitemaps then builds each document as a complete string, including the copy for standard output, before staging it. On a large store that is the whole URL list held in memory at least twice. The cause is that the sitemap code takes finished collections and returns finished bytes. Nothing in it can take rows one at a time.

My plan is for the sitemap side to read from a source with restart() and next(), SitemapUrlSource for addresses and SitemapRowSource for advanced rows, and to write into a StagedWrite file piece by piece. The source is read twice. The first pass only sizes the set, which decides whether an index is needed and how many parts there are. The second pass writes. That is why BreakingSource in the test counts passes and only fails on the writing one. The other way would be to buffer each part in memory and split as it goes, but that brings back the memory cost, and the index cannot be known before the end. On the command-line side, StoredRows and StoredAddresses wrap a store cursor and call checkStop() on each call to next(), so a stop signal still ends a long write quickly.

The whole-document path, sitemapFiles, stays as the reference. The main test writes each shape both ways and compares bytes: simple and advanced, plain and gzip, split by entry count, split by byte size (a limit of the envelope plus three blocks), split and compressed, and advanced split. It also compares the tooLong count and the number of files, and checks every file against the urlset or index schema. The advanced rows come from the hostile URLs, with a never frequency, an excluded row, an unspecified priority and an empty date, so escaping and optional fields are covered.

Standard output can only take one document. streamSitemapSimple has to report Written when the set fits. When the set is one entry over kMaxEntriesPerDocument, it must report NeedsSeveralFiles and emit nothing, since half a document on stdout cannot be taken back. An empty set, or one where every row is excluded or too long, reports Empty. writeSitemapEvolue then leaves zero files, keeps the earlier file untouched, and still counts the too-long row. The command line turns that into the "no address to list" message.

Stale parts matter now that a rewrite can produce fewer parts. Going from four parts to three, or to a single document, has to remove map-4.xml and the rest through stageRemoval, so they go with the commit. Only names in this set's pattern and compression count as parts. map-1.xml.gz and map-x.xml must survive. StagedWrite needs open, append, finish and removals, and discard has to close the descriptors and clear the removals. A throw from the source partway leaves an unfinished file, so the commit must then fail with FileWriteError and touch nothing, including the former parts. I test break points at 1, 5 and 11.

I also want to pin down where the index points. For each way of typing the root (bare host, trailing slash, index.html, a subfolder, index.php, a query, a port with a query), the part URLs must sit in the folder of the root after vireslashterminal. They must not sit under a page or its query. Both the whole-document path and the streamed path must give that same index, and it must pass the index schema.